A message box or modal form currently attaches to whatever window the operating system reports as active. If another program is in front, or a screen reader presses a button, the box can end up owned by the wrong window or by none. The box should belong to the form whose event is being handled, or, when no event is being handled, to the form in front.

Right now each event entry point in the header calls its handler directly: TextBox::KeyPress, ListBox::DblClick, MenuCommand::Click and Timer::Tick each test their std::function and call it inline. Nothing records which form's event is running. So when a modal form opens, the backend picks its owner with GetActiveWindow, and that is the wrong window whenever the app is not in front or the press came from a screen reader. I want the framework to keep a stack of the forms whose handlers are running. I'll expose FormInCharge next to OpenForms. It returns the innermost handling form that is still open, falls back to the last of OpenForms, and returns null when no form is open. Nested handling matters here, because a message box's own loop can let another form's event through.

To do this I move the inline bodies out of the header into the source file and route them through a Raise helper. Raise pushes the form, pops it in a destructor so an exception still pops it, and does nothing when the handler is empty. MenuCommand has no reference to its form, so it gains a private form_ member. Control::Click, Control::MouseMove and ListBox's onSelect go through Raise as well. Tests should check that an owner is chosen from a handler of a form that is not in front, and that a form that closes mid-handler is skipped.